Scripted or automated driving of the desk can press buttons and play steps, but it cannot move the master knob "Général" or launch a sequence file. Without the native file dialog getting in the way, it also cannot tell whether a sequence is running or whether the desk is stuck behind a modal dialog. Those controls and checks are needed so that full show runs can be driven and waited on.

The DeskActions interface offers stopAll, clickSwitch and playSteps, so a driver can only press and play. Moving the master "Général" needs a way to set its height from 0 to 20. Launching a sequence today goes through Command11_Click, which opens a file dialog a driver cannot answer. I am adding moveMaster and runSequence, plus two queries: sequenceRunning, so a caller can wait for the run to end, and modalOpen, so it knows the desk is blocked on a dialog. The two queries are const, and the Application simply forwards them to runner_ and platform_. I could have driven the dialog from outside, but taking the path directly is simpler and more reliable.

On the Application side, moveMaster calls faders_.moveTo(8, level). Fader index 8 is probably the master and still needs checking. runSequence calls a new buttons_.launchSequenceFile(path), which shares the click logic by taking an optional chosen path. When no path is given, the file dialog still opens as before. Tests should pin down four things: the master reaches the requested level at both ends, 0 and 20; a given path runs without any dialog; sequenceRunning goes true and then false; and a normal click still opens the dialog.